Registry access in the settings code works through one shared "current key" that each caller must open and remember to close. A forgotten CloseKey, or an early exit, leaves the wrong key open for the next writer. Saving options should write to the Orvane key without depending on that hidden state.

Today OptionsDialog::save takes the shared RegistryAccess and calls OpenKey on schema::OrvaneKey with create set to true. It then passes the whole accessor into writeSetting for autoapply and startparams and calls CloseKey at the end. The key being written is never named at the write. It is only implied by whatever was opened last on a shared object. If writeSetting throws, CloseKey never runs. Registry access is moving to a model where createKey returns a RegistryKey that is used directly and needs no close call. So here I create the key once, hold it as a local, and hand it to writeSetting.

The include for Utf8Paths also moves from settings to files, together with the rest of the reshuffle. writeSetting has to accept a RegistryKey, and the benchmark, tests and MainWindow callers switch over as well. A test should check that saving still writes autoapply and startparams under the Orvane key, and creates that key when it is missing.